Today, writing a report as HTML or PDF only tells the caller whether it worked. When a write fails, nobody can tell why. The report writers should say why a write failed, so that callers such as the export, the background task and the tools can act on or pass on the reason. The benchmark that writes reports has to keep working with them.

In the benchmark's report loop, bm_report calls write_report_pdf or write_report_html and gets back a bool, and it skips with "the report was not written" when that bool is false. The writers are about to return quorin::WriteFailure, with none meaning success. The PDF writer goes through export_pdf_file for this. The task layer passes the failure through its JSON outcome, and the CLI compares against none. The benchmark will no longer compile if it keeps assigning the result to a bool.

The smallest fit is to keep the result as a WriteFailure and skip whenever it differs from WriteFailure::none. This matches what the test in the other file does with ASSERT_EQ against none. Mapping the reason into the skip message would add more than a benchmark needs. The message stays the same, and the path is still removed afterward. I'll also check for any other callers that still treat the result as a bool.